In Parking, the rule for when a column counts as parked off the left or right edge is worked out inline inside parkedFrame from the area and the peek width, with nothing saying what those bounds mean. I'd like the two boundaries defined and explained once, with parking behaviour unchanged.

Today parkedFrame reads geometry_.area on every call. It treats a rect as off left when its maxX is below area.minX() plus peek_, and as off right when its minX is above area.maxX() minus peek_. The same two numbers are the whole definition of "parked", yet they sit as unnamed expressions inside one condition. I want to hold them as two members, parkLeft_ and parkRight_, set from geometry_ and peek_, with a comment saying a column ending left of the first or starting right of the second is parked. parkedFrame then compares against those members, and the strict less-than and greater-than comparisons stay exactly as they are.

Default member initializers depend on declaration order. geometry_ and peek_ are declared above the new members, so they are set first, and the new members must stay below them. geometry_ is a reference, yet the bounds are now fixed at construction. I still need to check whether the referenced area can change while a Parking object lives. If it can, these values would go stale. A test should pin down the edges: a rect whose maxX equals parkLeft_ is not off left, one just below it is, and the same holds mirrored at parkRight_.